The report program only finds the product root as the parent of the folder it was started from. On an installed root there is no programs folder, so a clerk who starts it from anywhere else gets the wrong base. It should honour KORVO_DIR the way the switch's module does. Also, the store-code file it reads lives in a folder the service writes. It should be read only as a regular file beneath the root, as the root's owner. It must never be followed through a link or left waiting on a FIFO, and it must stay within its size bound.

Today PastaBaseRelatorio asks ZV_PathGetCwd for the working directory and returns its parent through ExtraiDiretorio. That ties the report's base folder to the assumption that the program runs from a folder one level below the root. On an installed root that assumption is false. The switch's module instead takes KORVO_DIR when it is set and not empty, so I mirror that rule. I read KORVO_DIR with ZV_EnvGet. When it is set and non-empty it wins. A relative value is joined to the working directory, and if the cwd cannot be had I return empty, as the old code did on that failure. Trailing slashes are trimmed off, and one slash is appended, so "/" stays "/" and "/x//" becomes "/x/". When the variable is unset or empty, the old parent-of-cwd path runs unchanged. I fetch the cwd once up front, because both branches may need it.

LeCodigoLojaArquivo currently checks ZV_PathExists and then calls ZV_FileReadAll on the raw path. That follows whatever the path resolves to, and it could block opening a FIFO the service's folder happens to hold. It also freed the buffer with ZV_MemFree at the end. The tree-reading helper in report/arvore_log.h already opens files beneath the root as its owner, regular files only. So I use its new LeArquivoArvoreLog, passing kMaxArquivoComunic as the limit. It returns ZV_EFBIG for a file above the bound, whether it is too large at the open or grows past it while being read, and it fills a std::vector. Any non-OK result means false. A missing file fails the open, so it still yields false as before. The vector owns the memory, so the explicit free goes away. The record loop keeps working on a byte pointer and a length, and a cut-short last record is still read as far as it goes.

I considered keeping ZV_PathExists as a pre-check. It would be a second, separate lookup of the path outside the beneath-the-root open, and the open already reports absence, so I drop it. The new includes are arvore_log.h and env.h. Callers of PastaBaseRelatorio probably need a look to confirm nothing assumed the returned base was always the cwd's parent.

Tests should pin KORVO_DIR as absolute with trailing slashes, as relative, as empty and as unset, plus the "/" case. For the store-code file they should cover a symlink and a FIFO returning false without hanging, a file over kMaxArquivoComunic being refused, and a truncated final record still yielding its code.